When another program (a sync client or a second editor, say) writes the open chapter's file, the editor reacts to the very first folder event. It asks the writer which version to keep, or compares against the file, while that program may still be writing. The question can then come up over a half-written file, or come up more than once.

The editor should wait until the other program has finished writing. Only then should it ask, and it should not save over the file in the meantime. The writer keeps typing undisturbed, and the decision is made promptly once the write has gone quiet.

Today the window reacts to three things: folder-watcher events, text changes and chapter switches. Each handler passes the news to the ChapterSwitcher and then calls watchChapterFolder(), which only re-arms the folder watch on m_chapters.watchedFolder(). The switcher decides on the spot. For example, SwitchToChapter examines the chapter file and calls settleChangedChapter right away when it finds ChapterOnDisk::Changed. Nothing ever comes back later to look again, so the decision can only happen at the moment of an event. That is why the other program's partial write gets judged.

The switcher side is being reworked so it can wait. It gets a clock, an OtherWrite notion of when a foreign write is over, a needsLooks() query and a lookAgain() step, plus a LookInterval of 250 ms. A quiet write produces no folder event, though, so on the window side something has to drive lookAgain() on its own. I add m_otherProgramTimer, a QTimer created with the form and set to ChapterSwitcher::LookInterval. On timeout it runs lookAgain() under m_guard, so failures are reported like those of any other handler, and it then re-evaluates whether it is still needed.

I rename watchChapterFolder to followChapterFolder, because it now does more than watch. It re-arms the watch as before, then stops the timer when needsLooks() is false and starts it only if it isn't already active. The "only if not active" part matters. Memo1Change calls followChapterFolder on every keystroke, and restarting the timer each time would keep pushing the look back for as long as the writer types. The decision would then never come. A single-shot timer re-armed per event has the same problem, so a repeating timer that is left alone is the simpler and more robust choice. Every existing call site (FormCreate, chapterFolderChanged, Memo1Change, switchTo) goes through the renamed function, so any path that may begin or end a followed write updates the timer. The timeout handler calls followChapterFolder too, so the timer stops itself once the look has settled things.

There are edge cases. closeEvent still runs checkChapterOnDisk, which now decides "finished or not", and I stop m_otherProgramTimer next to m_historyTimer so that no look fires during or after the closing save. A look that throws inside m_guard still reaches followChapterFolder afterwards, so the timer state still follows needsLooks(). The header needs the renamed declaration and the new member.

Tests belong mostly at the switcher level, using the injected clock. They should check that nothing is asked and the file keeps "theirs" while the other program writes. They should check that advancing by OtherWrite::QuietWhenUnknown and calling lookAgain() brings up exactly one question. A history-write failure should surface from that later look rather than from the keystroke. The window's timer wiring is thin, but it would be worth checking that typing does not postpone the look and that close stops the timer.